The menu code tracks hover in three separate globals: the hot menu-bar title, the hot drop-down row and the hot sub-menu entry. They are declared apart, with their comments spread across the header. The sub-menu's hot entry even shares a comment with the open sub-menu slot. That makes "what the pointer is over" hard to see as one piece of state. It also makes it hard to reset or inspect together in tests. The hover indices should be grouped as a single named piece of menu state, with no change in behaviour.

Right now `MenuBarHotIndex`, `DropdownHotRow` and `SubmenuHotRow` are free-standing ints, each defaulting to -1, next to layout globals like `DropdownRowOffsets` and `OpenSubmenuIndex`. The mouse-move handler compares each hovered index against the stored one and repaints only when they differ. The popup window procedure clears the drop-down and sub-menu hot rows when the drop-down window is destroyed. The painting code and the open and close paths read or reset them too. Hover is one concept, but nothing in the declarations says so.

I'll declare a small struct in the header holding the three indices, each defaulting to -1, and give every field its own comment. There will be a single global instance, `MenuBarHover`. I keep all three as fields of one aggregate instead of passing a state object around, because every caller is UI-thread code that already reaches the globals directly. A full refactor to parameters would touch far more for no behavioural gain. The open and layout state, such as `OpenSubmenuIndex` and the sizes, stays as separate globals. This is only a hover grouping, so its comment is trimmed to describe the slot alone.

Every reference changes to the member form. That covers this file's mouse-move and WM_DESTROY paths, the menu-bar and popup painting, `OpenDropdownMenu`, `CloseDropdownMenu`, `OpenSubmenu` and `HideSubmenu`, plus the definitions file and the tests. The main window's mouse handling that keeps the title index probably needs the same rename and still needs a check. The existing tests should keep passing unchanged apart from the names. They already pin down the important parts: separators yield -1, the shadow margin clears the hot row, the first two sub-menu entries are hot as 0 and 1, and the light-theme hovered title paints with the hover colour.